The Qt front end has no way to ask the user a yes/no question. Its file picker can only open existing files, never pick a place to save one. This blocks features that need to confirm an action or write a file, such as saving and loading flight-controller parameter sets from a new toolbar. The Qt host should offer a Yes/No prompt that defaults to No and a native save-file dialog. Both must keep behaving sensibly while recording and while quitting.

Today QtHost offers MessageBox, RunModal and ChooseFile. ChooseFile is hard-wired to QFileDialog::getOpenFileName, and it returns nothing while recording or quitting. The host interface is gaining AskYesNo and ChooseSaveFile with fallbacks. The default AskYesNo just shows the text and answers No. The default ChooseSaveFile gives nothing. So in Qt the user would never be asked, and could never save, unless QtHost overrides both.

For AskYesNo I follow MessageBox's pattern. While recording I store the text in messages_ and return false, which matches the header comment. While quitting I return false without a dialog. Otherwise I show a Question box with Yes and No buttons, default to No so an accidental Enter does not confirm, and return true only on Yes.

For saving, I don't want to copy ChooseFile's body. getOpenFileName and getSaveFileName have the same signature, so I factor the body into a private Choose helper. It takes the static function as a pointer and passes nullptr and empty Options explicitly, because default arguments don't travel through a function pointer. ChooseFile and ChooseSaveFile become one-liners, and the header needs QFileDialog for the Options type.

Tests, probably against the headless and fake hosts, should pin down two things. Recording records the question and answers No. Cancel or an empty name gives nullopt.